Two test suites (the second-start test and the share-handoff road test) each hand-roll the same code that spawns the program as a child process with a chosen argument list and environment. I want one shared way for tests to launch a child process, so a fix or change applies everywhere at once.

Today SecondStartTest builds argv and envp vectors of char pointers from its strings, null-terminates both, and calls posix_spawn directly. The share-handoff road test repeats that block word for word. The only difference is failure handling: SecondStartTest returns -1 when posix_spawn fails, and the road test checks the result with EXPECT_EQ. I plan a spawnProcess helper in the testing namespace, in a new support/child_process.h. It takes the argument and environment vectors by value and returns a pid, negative on failure. I prefer this to keeping two copies of the pointer-array setup or sharing a fixture base class, because the two fixtures have nothing else in common.

Each caller keeps its own failure policy on top of the helper. In this file, a negative pid returns -1, and waitpid and WEXITSTATUS stay as they are. The road test switches to EXPECT_GT(pid, 0). The argv[0] path, the environment filtering and the child's exit status have to come through unchanged. Both files drop <spawn.h> but keep <sys/wait.h>. A small test of the helper should check that a failed spawn returns a negative pid.